Program tests that end the program leave the application's event loops told to quit. Any test that runs afterwards and waits on a session call returns at once, so it can fail or pass falsely depending on test order. Each test should start from clean event-loop state.

When a test ends the program, the program calls QCoreApplication::exit while no event loop is running. Qt keeps that request pending. Any loop started later then quits at once, and that includes the local loop a session call uses to wait for the server's reply. Upcoming tests will stall the simulator with Pause/Resume and check the new wait indicator, so they depend on such waits really blocking. A leftover exit would break them in a way that depends on which tests ran before.

The fix belongs in ProgramTest::TearDown, after program_, the responder and home_ are reset. There I queue a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). If an old exit is pending, exec clears it before its loop starts, and the timer then ends the loop. If not, the timer ends the loop. Either way it terminates. Clearing the state in the one shared teardown is simpler than guarding every wait or tracking which tests called exit. A test should run a program-ending test, then a session call, and confirm the call still waits.